Today `--strict` only refuses to write the form when data would be lost. Findings that lose nothing, such as a payer code with a wrong check digit, still let it write. Users want `--strict=all` to refuse writing on any finding at all. The CLI's exit status and the conversion run must agree on which findings stop a write.

Right now the rule for whether a run refuses to write lives in two places. The conversion run checks `Never`, or `UnlessDataLost` combined with `report.losesData()`. The CLI's exit status separately checks `options.strict && report.losesData()`. Adding a third mode, `UnlessAnyFinding`, to both copies would invite them to drift apart. So I'm putting a single `stopsWriting(WriteMode, const RunReport&)` next to `RunReport`, which means pulling in RunState.h for the enum. Both callers then ask it. Its cases are: `Always` never stops. `UnlessDataLost` stops on `losesData()`. `UnlessAnyFinding` stops on any non-empty `findings`. `Never` always stops. After the switch it returns true, so an out-of-range mode errs toward not writing.

The CLI's boolean `strict` becomes a `WriteMode`. Bare `--strict` maps to `UnlessDataLost`, `--strict=all` maps to `UnlessAnyFinding`, and any other value is a usage error. The "not written" message should also say which mode stopped the run. Tests should pin the mode table. A missing payer code loses data, so plain strict stops on it. A payer code with a wrong check digit loses nothing, so plain strict writes but strict=all does not. A clean run under strict=all is still written.